The references test spells out its own check of an object's type: the type is made once and kept, and its value and name are right. Other tests need the same check. The wanted outcome is one shared check that every test uses, so the copies cannot drift apart. When the check fails inside a loop, the message should say which case failed.

In ReferencesTest.Types, the loop over the ref and list cases calls get_Type twice and expects the same pointer both times. It then reads GetValue and GetAsString and compares them with the case's value and name. Other object tests need exactly this sequence. Copying it into each one would let the copies drift apart, so I'm moving it into the shared test support header as ExpectObjectType(object, value, name). That header then needs gtest and the values header. Gtest's ASSERT_* macros return from the function they appear in, and they need a void return type, so the shared check returns void. A failed assert stops the rest of the check but not the loop.

Inside the loop, the loop body shrinks to a single call. Failures would then point into the shared header, so I add SCOPED_TRACE with the case's value cast to int, which tells me which case failed. The test still pins down three things for ids 103 and 104: the same type pointer comes back on both calls, the value is correct, and the string is "VTBaseRef" or "VTBaseRefList".